The LapZ reader throws away valid passings. A LapZ device may send "#" as the uninterpreted byte of a record or inside its two-byte code. Today such a record is treated as too short and dropped, so that car's lap is lost. LapZ records holding "#" in those places should be read as whole passings with the right code and time. A record cut short on the line must still not spoil the whole one after it. The I-Lap reader should behave as it does now.

Today `nextRecord` finds the first start byte and the first end byte after it. Before returning, it moves `s` to the last start byte before `e`. That handles a cut record running into the next one. For LapZ it goes wrong: the record is "#", one free byte, a two-byte code and six hex digits, then "$". When the free byte or the code is a "#", `lastIndexOf` lands on that inner "#". Then `e - s` falls below `kLapZShortest`, and `ReadLapZData` drops the good record through `dropThrough`.

Neither the first nor the last "#" reliably begins a LapZ record. The first may belong to a cut remnant, and the last may sit inside the record. So for LapZ I search backwards from `e - kLapZShortest`, not from `e`. The start of the whole record is then the last "#" that still leaves room for the shortest record. I bound the search below by the first start byte, and I return -1 when every "#" lies too close to the end. In that case the caller drops through `e` as before. I also guard the case where `e - kLapZShortest` falls before `first`, so `lastIndexOf` never gets a start position outside the range I mean to search. I-Lap keeps its old rule, but the adjustment moves out of `nextRecord` into `ReadILapData`. The shared helper then only reports the first start byte and the first end byte behind it, and its comment has to say so.

Tests should feed LapZ records with "#" as the free byte, in either code position, and in several at once. Each must come out as a passing with that code. A cut record directly before such a record should still leave the whole one intact. The random stream generator should produce these "#" bytes now and then, and its note about marker bytes in free bytes needs updating to match.